The CPU matrix-multiplication benchmark times only F32 and F16 weights. The block-quantized formats now have CPU kernels, and the chunk quantizer can produce them, but nothing measures how fast they run on the speech-transformer shapes. The benchmark should also time each quantized weight type wherever a shape allows it, at the same thread counts. The closing table should give each quantized type's speed relative to F16 on the same shape and thread count, beside the existing OpenBLAS ratio. A single-row case at the larger inner size should be included too, since that matrix-vector path is where quantized weights matter most.

Today `main` registers exactly two tevo benchmarks per shape and thread count, one with `TEVO_TYPE_F32` and one with `TEVO_TYPE_F16`, each written out by hand. `BM_tevo` fills the weights by converting random floats to half precision for F16 and copying them raw for everything else. The closing table loops over the literal strings "f32" and "f16". Adding a third type by hand would mean another copy of the registration and another `else` branch, and there are sixteen quantized formats.

I want one array of weight types that drives both the registration and the table. Each benchmark name comes from `tevo_type_name`. The table's F16 lookup still uses the literal "f16", and the existing names should keep their old spelling. Both depend on `tevo_type_name` returning "f32" and "f16" for the two float types, so I need to confirm that before relying on it. The type column widens from 4 to 6 characters, because names such as "mxfp4", "nvfp4" and "tq2_0" do not fit in 4.

To fill the weights, `BM_tevo` sends every type other than F16 and F32 through `tevo_quantize_chunk`. It starts at 0, uses `shape.cols` rows of `shape.inner` values each, and passes no importance matrix. This relies on `w` already being created with `wtype`, which I should check, so that its buffer has the quantized row size. The quantizer now asserts that `n_per_row` is a multiple of the block size, because a partial trailing block would otherwise be dropped. That makes the shape filter a requirement, not a nicety: a benchmark is registered only when `s.inner % tevo_blck_size(t) == 0`. F32 and F16 probably have a block size of 1 and always pass. The attention shape with inner 1500 will likely keep only the float types. Inner 64 and 384 should exclude the 256-element K-quants and keep the 32-element formats, though that depends on the actual block sizes. Inner 512 and 1536 should admit everything.

This is also why I am adding a `1x1536_by_1536x384` shape. The existing single-row shape has inner 384, which probably rules out the K-quants. A one-row product at 1536 gives every format a matrix-vector case, which is the decode step where weight bandwidth dominates.

In the table, rows for skipped types fall out through the existing `continue` when the name has no result. The new "vs f16" column divides the type's GFLOPS by the F16 result for the same shape and thread count. It is printed only for quantized types whose F16 counterpart exists. F32 and F16 rows get a blank cell of the same width, so the OpenBLAS columns still line up. The ratio is in GFLOPS, so above 1 means faster than F16. Setup, including quantizing the large 384x51864 weight, should stay outside the timed loop, but I should make sure it does not make the run tediously slow.

A benchmark is not where correctness lives; the new quantized-ops test already checks MUL_MAT against dequantized weights. What this run must show is that every registered combination completes without tripping the block-size assert in `tevo_quantize_chunk`. The table should list each admitted type once per thread count, with a sensible ratio, and there should be no rows for K-quants on shapes whose inner size is not a multiple of their block. A benchmark filter on a type name such as "q4_k" should also select just that type's runs.